On Windows, a base-folder setting that starts at the root without a drive, such as "\srv\x" or "/srv/x", gets glued onto the app or base path. The result is something like "C:\data\\srv\x". It should resolve to that folder on the base path's drive or share, the way Windows itself reads such a path.

Today ResolveBaseFolder treats every folder that platform::IsAbsolute rejects as relative. It copies the trimmed base (or app_dir), adds a separator, then appends the folder with each "/" turned into kSeparator. On Windows a rooted but driveless folder is not absolute, yet platform::RootLength gives it a nonzero root, so the separator-join is wrong for it. I will keep the plain join only when RootLength(folder) is zero. When the folder starts with a separator, I will take the base's root through RootLength(base), strip its trailing separators, and let the folder's own leading separator follow. A drive-relative form like "D:x" then probably passes through as written, which I should check.

On POSIX, "/srv/x" is absolute, so nothing changes there. The tests should build paths from SystemRoot and Native so they run on both systems. They should cover "/srv/x" against a base on the root, an already-rooted setting, and "//nas/share" staying a share.